The MQTT client is hard to use with TLS and misbehaves when a broker keeps dropping it. It trusts only the system's certificate authorities, so a broker with a private or self-signed certificate can't be used. When the handshake fails, the user sees only a generic TLS error and can't tell a missing authority from an expired certificate or a wrong host name. A broker that accepts the client and then drops it at once (an ACL, or another client with the same id) gets reconnect attempts at the shortest pause forever. Wanted: an optional CA file setting, refusals explained in plain words, and a back-off that keeps growing against such a broker.

Today `configure()` enables TLS by turning on `MOSQ_OPT_TLS_USE_OS_CERTS` and calling `mosquitto_tls_set` with "/etc/ssl/certs" as the directory. The library then builds and owns the OpenSSL context. That leaves no place for a user's own authority. When verification fails, all `errorText` can produce is the library's string for `MOSQ_ERR_TLS`, which says nothing about why. Separately, `onConnect` sets `m_pause` back to `kFirstPause` on every accepted CONNACK. A broker that accepts and then drops us immediately therefore resets the back-off each time, and we reconnect once a second indefinitely.

For the diagnosis I want to build the `SSL_CTX` myself and pass it in with `MOSQ_OPT_SSL_CTX`. I also turn off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` so the library does not layer its own settings over mine. The authorities come from `SSL_CTX_load_verify_locations` when a CA file is set, and from `SSL_CTX_set_default_verify_paths` otherwise. Host-name checking has to be explicit now, through the context's `X509_VERIFY_PARAM`. An address literal must go through `X509_VERIFY_PARAM_set1_ip_asc`, not `set1_host`, so I test the host with `inet_pton` for both IPv4 and IPv6. I still need to confirm that handing over a context is enough for the library to use TLS without `mosquitto_tls_set`. Because the library takes its own reference, I free mine right after. A failed load of authorities maps to `MOSQ_ERR_TLS`, and a failed name setup maps to `MOSQ_ERR_INVAL`.

To catch the verdict I register an info callback and look for `SSL_CB_WRITE_ALERT`. At the moment the client sends its alert after a failed verification, `SSL_get_verify_result` still holds the reason. The callback reaches the session through the context's app data and stores a message in a new `m_untrusted`. The alternative would be a verify callback, but it fires per certificate in the chain, and it would tempt me to change the decision itself; I only want to read it. The mapping groups the unknown-issuer and self-signed codes into one message that points at the CA file setting. The host and IP mismatch codes become one message naming the host. Expired and not-yet-valid certificates each get their own message, the latter suggesting a clock check. Anything else falls back to `X509_verify_cert_error_string`.

In `run()`, `m_untrusted` is cleared before each attempt. When it is set, it overrides whatever reason the return code gave, whether the connect failed or the loop was lost. The callback runs inside the library's network calls on the loop thread, so the field fits the "loop thread's own" group without locking.

For the back-off, `onConnect` will record `m_connectedAt` instead of resetting the pause. `m_connectedAt` is cleared before `loopUntilLost()`. Afterwards the pause goes back to `kFirstPause` only if the connection lasted at least `kStableConnection`, which is 60 seconds. A shorter connection leaves the pause growing toward `kLongestPause`.

Other parts move along with this. The settings gain a `caFile` that is read, written and trimmed, and it is flagged when it cannot be read. `MqttConnection` must carry it. The default client id gets a random suffix that is stored once, so that two identical boxes stop knocking each other off the broker. Tests should pin down the following against a local TLS broker with a private certificate: without the CA file the status names the unknown authority, with it the client connects, and a wrong host name yields the mismatch message. A broker that drops the client right after accepting it should see reconnect pauses that grow rather than stay at the first pause.